The DCF77 window's counters line shows how many minutes were received and decoded, plus a quality figure. It does not show the last time decoded from the signal, how long ago it arrived, or how far the PC clock is from it. Without that, a user cannot see whether the PC clock is drifting. The line should end with that decoded time, its age, and the PC offset.

COMPTEURS currently gives only the minute count, the decoded count and the quality percentage, so the picture never shows the decoded time itself. I want the line to end with the last decoded date and time and its timezone, how many seconds ago it was decoded, and the offset from the PC clock. That is the information people watch a DCF77 receiver for. In the existing test, the minute announcing 10:03 ends while the PC reads 09:59:37. The time counts from the end of that minute, so it starts at 10:03:00, and the offset should come out as "3 min". The age right after the decode is "il y a 0 s".

In the test I check the end of the text with endsWith and leave the startsWith check on the counters prefix as it is. That way the prefix and the new suffix are pinned separately and the separator between them stays open. I stream the full text into the failure message, because a mismatch in a French sentence with accents is hard to read otherwise. The picture code still needs a look to see where the PC time and the decoded time come from. The offset rounding to minutes is probably worth a check too, since it could print "3 min" or some seconds here.